Saving a preset rewrites the bank, sub-bank and preset name files every time, even when they already hold exactly the name the store would write. Those files get a new write time for nothing. A save should leave a name file untouched when its content already matches, and rewrite it only when it differs, for example when the terminating byte is missing.

Right now writeBankNameFile, writeSubBankNameFile and writePresetNameFile all call writeText with mode "wb" and the terminating flag set to true. That truncates and rewrites the file on every call. A save renames the preset's three levels to their names, so all three files get fresh write times even when nothing changed. The fix is to compare first: build exactly the bytes the store would write, which is the name plus the factory mark for non-user banks and plus the terminating zero. If the file already holds those bytes, skip the write. I'll put that into a helper, writeTextIfChanged, with the same settings, path, text and terminate arguments, and use it at all three call sites. That way the comparison logic lives in one place, not in each function. The helper probably still needs a look for how it reads the file and what it returns when it skips.

The edge case that matters is a file that holds the name but not the terminator, like "Dark" without its zero byte. It has to count as different and be rewritten. The test should pin three things. An unterminated file is rewritten and its write time moves. On a second save the three name files keep their old write times and contents. The Parametres file is still written on that save.